A report run from the command line can hang for good. If its query never finishes, for example a runaway recursive query or a PostgreSQL table locked by another session, the run just waits and nothing ends it. That is a real problem for scheduled or unattended runs. I want to give `--run` a time limit in whole seconds with `--timeout N`. When the limit passes, the run should stop, print a clear message to standard error, exit with status 1 and leave no output file. Bad values such as zero, negative, fractional or non-numeric should be refused.

Today `rg::parseRunOptions` refuses any flag it does not know, as the `--bogus` case in `ParsingRefusesWhatItCannotDo` shows. So `--timeout` is rejected before a run can begin. After a query starts, nothing limits how long the runner waits for it. A recursive CTE with no stop condition on SQLite, or a `cmdTable` read of a table another session holds under `ACCESS EXCLUSIVE` on PostgreSQL, keeps the process alive until someone kills it.

The connection dialog is getting its own `Query Timeout` attribute in the connection string, which the driver probably enforces per statement. That helps where the ini can be edited. It does not help someone who runs a saved report from a script and wants an upper bound on that run. A command-line limit on the run is the right control there. I still need to check how the two interact when both are set. The limit must also work on both engines, and they are quite different. On SQLite the time goes into pure computation in the same process. On PostgreSQL the time goes into a server-side lock wait. Whatever stops the work must reach both cases, so I need to confirm that the mechanism I pick really interrupts a running SQLite statement and a blocked PostgreSQL one. I should not assume the driver honours a statement timeout on its own.

Parsing should accept only a positive whole number: `30` becomes `timeoutSeconds == 30`. `0`, `-1`, `1.5` and `soon` must throw. Zero in particular should not quietly mean "no limit" on the command line, because leaving the flag out already means that. When the limit fires, the message is `超过时限：N 秒内没有完成，已停止。` with the number filled in, and the exit status is 1. Standard output stays empty. The `--output` file must not exist afterwards, so no partial file may be opened early or left behind. I also have to make sure a run that ends within the limit is unaffected.

The test fixture needs a second PostgreSQL session that can hold a lock while the runner process tries to read. That session creates the table, commits, then locks it inside an open transaction, and rolls back afterwards. The test reaches it through the `rgtest::OdbcSession` helper (`exec`, `commit`, `rollback`) from `odbcsession.h`, and I need to check that this helper provides what the test needs.

The test should pin down the parse cases and the SQLite endless query with `--timeout 1`: status, exact stderr, empty stdout and no file. It should then cover the locked PostgreSQL table with `--timeout 2`. Last, it should check that once the lock is released the same ini with the same limit exits 0, so the limit is shown to stop only runs that do not end.